Settling the bar ends of a zoomed-out filtered plot is slow whenever the filter design has a spaced high-pass. Each piece's extremes come from filtering the whole support around its records, and that support is long for such a high-pass. The filtered summary of the same recording and design already keeps the high-pass running state at regular record intervals. Piece extremes should resume from those kept states and read only the samples they need. The results must be unchanged, and the support path must still handle pieces near gaps, recording ends, or anything the summary cannot vouch for.

Today `Find` sorts the piece indices by record into a local vector. It then hands every piece to the `FilteredRecords` path, which loads each record together with its support and filters a run whole. With a spaced high-pass that support is what makes this expensive. The `SourceSummary` of a filtered recording can now keep a checkpoint every `kCheckpointRecords` records when `SpacedHighPassResume::Fits(design)`. `SpacedHighPassResume` can restart the filter from such a state. So I want a front stage that takes the pieces it can serve from checkpoints and leaves the rest to the existing loop.

I move the sorted order into `Buffers`, next to a `rest` vector. When a resume is possible, a summary has been handed over, and it keeps checkpoints, `FindResumed` runs first and pushes whatever it cannot serve into `rest`. Otherwise `rest` is the whole sorted order. The old loop then iterates `rest` and stays untouched. This keeps the fallback path exactly the one already trusted, rather than rewriting the support code to use states.

Pieces are grouped by the checkpoint their record rounds down to. Each group records its range in `order` and the span of samples [from, to) it covers. Neighbouring groups are joined into one read when the first record of the next one lies within `kJoinStateRecords` of the current end. That saves repeated setup for dense requests. Within a read I copy only the raw stretches the resume needs, which `RawStretches` reports, merging stretches that lie within `kJoinReadSamples` of each other. This avoids copying whole records when only a few windows are required. The samples come straight from a file mapping obtained once per object. A shared `FileMapping` avoids reopening or reallocating per call, and `Find` may run on several threads at once. I guard that setup with `call_once`.

Anything doubtful declines without writing, and the affected pieces go to `rest`. That covers a read that would start before record 0 or end past `NumRecords`, a summary whose record count differs from the reader's, and a checkpoint that is not held. It also covers a break in contiguity between records as judged from the summary's timestamps, and a file system with no mapping. Near gaps and ends the support mirrors samples, and a resumed state cannot reproduce that. A few conditions mean the source changed, and those return `kStatusSourceChanged` rather than falling back. One is a mapping shorter than the data offset plus `hi` records. Another is a mapping reported damaged after copying, which means a cut-short file was read as zeros. A record whose on-disk timestamp differs from the summary's simply falls back.

The header has to carry the new members: the reader reference, the sample interval, an optional resume, the atomic summary pointer set by `UseStates`, the mapping, and the extra buffers. `SourceSummary` needs `CheckpointBytes` and `Checkpoint`. Whoever owns both objects, probably BarSettler or CscPlot, still needs a look so that it calls `UseStates`. That caller must keep the summary alive for as long as the calls that follow use it.

Tests should pin down that extremes from the resumed path equal those from the support path for pieces spread across several checkpoints, including pieces joined into one read and stretches merged across small holes. Pieces in the first records, the last records, and next to a timestamp gap should still come out right through the fallback. A summary without checkpoints, or with a different record count, should leave results unchanged. A file truncated after mapping should give `kStatusSourceChanged`. Concurrent calls should agree with single-threaded ones.